Two report layouts each carry their own copy of the logic that splits a concept's long description into 50-character lines, falling back to the short text when there is none. The copies can drift apart. Both reports should share one implementation so they always print descriptions identically.

Right now descriptionLines sits inside this file's anonymous namespace. It replaces newlines in TEX1 with spaces and cuts the result into 50-character pieces, capped at kPieces. After the first piece it stops unless full is set, or when a piece comes out blank. A row with no long text gets its TEXT instead. The concept-analysis layout has a near-identical private longLines, written with literal 50 and 14. I want one definition, so I move descriptionLines out of the anonymous namespace, giving it external linkage. percentText and number stay internal, with the namespace now closing right after percentText.

The other file then drops longLines and calls descriptionLines. It needs a declaration from a shared header, which I still have to check or add. I keep the existing behaviour rather than merging the two copies differently. A test should cover a row with no long text, a single piece when full is false, a stop at the first blank piece, and the kPieces cap.